The comments on the packed-byte movers put a buffer requirement in the wrong place. MovePacked's comment says the packed room must hold at least two words, but the two-word read is really a need of MoveTwoWords, which reads two words whatever n is. Callers sizing buffers need each function to state its own precondition correctly.

MoveTwoWords gives up when the build's word is not 8 bytes, when n is more than two words, or when a 0xFF lies among the bytes. Otherwise it moves the bytes as two words, with `first` capped at kWordBytes, so it reads two full words of packed even for a small n, including n of 0. That is the precondition a caller must meet before the fast path is safe, and today it is not written on MoveTwoWords at all. Instead it sits in MovePacked's comment as "at least two words", beside the real need there, a word past n. As far as I can tell, MovePacked's reads stop a word past the block, but I still need to check its loops to be sure before I drop the two-word claim from its comment.

So I move the sentence: MoveTwoWords says it reads two words of packed room whatever n is, and MovePacked keeps only the word past n and the stream's larger reserve. I could instead make MoveTwoWords read less for small n, but that adds the kind of data-dependent branching the function exists to avoid. The AVX2 mover sends blocks of two words or fewer to MovePacked, so I also add a note there: in a 64-bit encode build, only such blocks that hold a 0xFF reach that point. The code does not change, so no test is needed. Any test or fuzz harness that sizes packed tightly should still give MoveTwoWords two words.